The binary tree reader does redundant work for every attribute it loads. It sizes each attribute array up front, yet each append still checks capacity and is handed the store. Each name id is also bounds-checked against a count fetched from the name table again every time. Loading large documents should avoid this per-attribute overhead.

Today the attribute loop in TTreeReader calls ResetWithCapacity(store, count) and then, for each record, AppendPlaced(store, id, value). AppendPlaced compares Count() with Capacity() and may call Grow, even though the reader has already made room for exactly count records. I want an append on TXmlAttrArray for callers that sized the array themselves. It takes no store and cannot allocate, so it can be noexcept. It computes the item slot from block_ plus kHeaderBytes and bumps Count. The precondition that a block exists and Count is below Capacity becomes an assert instead of a branch. That needs <cassert>.

ReadNameId calls table_.NameCount() on every id. All names are read before the nodes and reading nodes adds none, so I cache the count in a const member set in the constructor. The bound stays id < -1 or id >= count. Tests should cover an attribute list filled to exactly its stated count, and a bad name id that still raises. If the array were not sized first, the new append would write past the block, which the assert only catches in debug builds.